When I am typing in the comment box and move to another item that has no comment, the box shows its grey placeholder. Anything I type next lands in the placeholder and is never stored for the new item. The box should be empty and ready for typing, so the text is kept.

Right now ShowComment reads the record's comment with ReadComment. If the record has one, it calls ShowCommentText. Otherwise it always calls ShowCommentPlaceholder on mem_Comments, even while the cursor is in that box. Typing then goes into placeholder text, which is never saved as a comment. This happens when the item changes under focus, for example through tb_UpClick after typing. I'll add a middle branch: if there is a record and the box has focus and is not read-only, clear the placeholder so the box is empty and not grey. With no record, or when the box is read-only or unfocused, the placeholder stays. I'll keep a local pointer to the box to avoid repeating the ui path. ClearCommentPlaceholder probably still needs writing or checking.

A test should type "for a" and go up a folder. It should then check that 11 stores "for a", that the box is empty and not grey, and that typing "for D" and leaving stores it for item 1 while 11 is unchanged. The form's destructor should hide the window first. Then focus-out stores typed text while the panel still exists, not during widget teardown.